Scanning a folder of chromatograms is slower than it needs to be. Each file's full path is resolved again from the start, and the signature check copies text just to search it. On big folders, reaching into the hundreds of thousands of files, the scan should run close to the speed of plain header reads.

Today the scan builds a full path for every candidate file and calls readFromFile. The kernel then walks the whole folder path once per file. After that, hasVentrixSignature calls signature(), which probably builds a std::string of the field, only to search it for kSignatureMark. Both costs add up over a large folder. My plan is to open the folder once and read each header through readFileHeadIn, which uses openat relative to the folder descriptor. I will add readFromFileIn beside readFromFile, keeping the same clearFrom handling. On a failed read (negative result), clearFrom(0) zeroes the whole record, as it does now. The file handle stays local, because the scan does not keep the file.

For the signature, I will check a string_view from the new rawText, which stops at the first NUL or at the field width, so nothing is copied. If opening the folder fails, the scan should fall back to the path-based read. Tests should pin down that both paths list the same files, and that the signature match still respects an unterminated field.